While reads are being kept, every reader that opens an already-kept file still gets its own full copy of the text. The copy is made under the shared lock, and a second copy is made when the text is first kept. Look-ups that open the same catalogue many times therefore pay for copying the whole file each time, and they hold the lock while doing it. Readers of a kept file should share the one text that is kept, with no per-reader copy. What each reader sees, including after close, must stay exactly as it is now.

Today `Kept::texts` maps a Windows path to a `std::string`. When a `TextInput` is built, `keptText` looks the path up under `k.lock` and returns `std::optional<std::string>`. That return copies the whole text out of the map while the lock is held, and the constructor then moves the copy into `Impl::text`. On a miss the file is read, converted with `fromAnsi`, stored in `impl_->text`, and handed to `keepText` by const reference. `keepText` probably copies it into the map whenever a span is active and the host path is not in `writing`. So the first read of a file costs two full strings, and every later read costs one more copy made under the lock.

The readers never change the text. They only move `pos` and take substrings. That means the text can be immutable and shared. I'll make the map value `std::shared_ptr<const std::string>`. `keptText` returns that pointer, with `nullptr` for a miss, so a hit costs one reference-count increment under the lock. `keepText` takes the same shared pointer and stores it. Its body past the early return still needs a look to confirm it just assigns into `texts`. The `const` element type lets the map hand one object to many readers, and no reader can alter what another reads. I prefer this to lending a `string_view` into the map. A view would go stale if the span ended and the map were cleared while a reader was still open. The shared pointer keeps the text alive for as long as any reader holds it.

Inside `Impl` I'll replace the string member with `held` and add a small `text()` accessor returning `*held`. Every use of `f.text` then becomes `f.text()`: `atEnd`, `at`, `fieldEnd`, `moreRecords`, `readLine`, `readAll` and `readText`. This is mechanical, but every site has to change or the file will not compile. On a miss the constructor builds the shared string once from `fromAnsi(bytes)` and passes that same pointer to `keepText`. The reader and the map then share one allocation, and the second copy disappears.

The null case needs care. `held` starts as an empty shared string, so `text()` can always be dereferenced, even on paths where nothing is assigned. `close()` used to `clear()` and `shrink_to_fit()` the reader's own string. Now it resets `held` to a fresh empty string. That drops only this reader's reference, and the kept text stays in the map for other readers. After close, `atEnd()` still reports true through `!open`. `pos` may now exceed the empty text's size, but `Impl::atEnd` compares with `>=`, so that stays consistent. Each reader still owns its own `pos`, `fieldEndedLine`, `firstLineEnd` and `lastLineEnded`, so sharing the text does not couple readers' positions. I need to add `<memory>`.

This pairs with reading the aircraft and unit catalogues once for many look-ups. Any file still opened repeatedly within a span now costs a pointer copy rather than a string copy. The behaviour a caller sees should not change at all.

A test should pin down that, inside a kept span, two readers of the same file each read the full content independently. One reader's progress must not affect the other. Closing one reader must leave the other, and any later reader, able to read the same text. A file that is being written is still read fresh. Existing field and line tests, including a damaged trailing record raising `RuntimeError`, should keep passing unchanged.